The sweep benchmarks only time the reply check, the file's text and the save together, so when the 401-point figure drifts toward its 2 ms target there is no way to tell whether parsing and text generation or the disk save is to blame. I want the check and text timed separately, without any save.

Today BM_CheckAndSave401 measures checkScanReply, writeInstrumentFileText and the safe save in one loop, with durable:0 and durable:1 variants. The durable variant separates the cost of flushing, but nothing isolates the pure CPU part. A new benchmark that repeats the same check and text step with the same reply body, grid401 and identity, and leaves out the save, gives that baseline. Subtracting it from the combined figure then shows the save's share. I reserve points to grid401.points and keep text outside the loop so buffer reuse matches the real path and allocation noise stays low. DoNotOptimize on text.data() keeps the write from being optimised away. If the check refuses the reply, SkipWithError marks the result as invalid.

No folder is needed because nothing is written. Microseconds suit this run better than milliseconds. The header comment listing what the sweep adds also needs an entry for the new benchmark so the file's overview stays complete. I keep the same timestamp and options as the save benchmark so the two results can be compared directly.